When a photo path names a FIFO rather than an ordinary file, reading it can wait forever for a writer, so a scan or batch stalls on one bad entry. It should be refused at once, with its own message: "“f.png” is not a regular file." The size query should simply report no size, also without waiting. A PNG whose header is valid but whose data is garbage should be reported as damaged ("…couldn’t be opened because it is damaged."), not lumped in with files that are not images at all. The image-file tests should cover both cases.

The image-file tests build each kind of failure on disk and check both the cause and the wording. Today the cases are a text file, an empty .jpg and a "huge" PNG. The local hugePng helper produces that PNG: it saves an 8×8 image, patches the header to claim 40000×40000 and recomputes the header CRC by hand. Nothing here checks a FIFO, and nothing checks a file that looks like a PNG but cannot be decoded.

A FIFO matters because opening one for reading blocks until something writes to it. A reader that just opens the path would probably hang the calling thread, and in a batch that stalls every later photo. The header now says only a regular file is read, and a FIFO is refused by its type. So my test should hit all three public entry points. readUprightImage must return a null image with the not-a-regular-file problem. loadUprightImage must throw an ImageFileError whose message is exactly "“f.png” is not a regular file.". uprightImageSize must return an invalid size.

The risk in such a test is that a regression makes it hang instead of fail. So I run its body inside the shared finishesWithin guard, with the FIFO made by the shared Fifo helper from fifo.h. The command and batch tests need the same FIFO and the same time limit, so one helper is better than each test rolling its own mkfifo and watchdog. For the same reason I move the huge-PNG construction into test_images.h as pngClaimingSize(40000, 40000). The hand-written CRC loop is the kind of code no test file should carry twice. I keep the huge.png case and its "the picture is too large." message as they are.

The damaged case needs a file that passes every early check and fails only when decoded. brokenPng saves a 64×64 markedPicture as PNG and keeps its first 40 bytes, which take in the signature and the header chunk. It then appends 200 bytes of 'x'. Format detection and the size probe should see a plausible PNG of a modest size, so it is neither "not in the correct format" nor "too large". The decoder then fails, and the problem should come back as damaged with "…couldn’t be opened because it is damaged." I place this case before huge.png in the table so the causes read in the order the enum lists them.

One edge case: the FIFO is named f.png, so an extension-based guess would take it for an image. The test therefore shows that the type is checked before anything is opened or sniffed. Another: the FIFO test uses maxSide 4096, like the HEIC test, so a reduced read is not a separate path around the regular-file check.

Beyond this file, the reader itself gains the notRegularFile and damaged causes and describes the first through the shared file-read wording. The command tests and batch tests add their own FIFO cases, one for each command and one for a batch row that must fail without blocking the next photo. The includes for fifo.h and test_images.h are the only other edits here.